The object factory has no entry for class ID 0x432024, so a serialized model containing the int8 network detector cannot be instantiated when it is loaded. The factory should recognise that ID and build the int8 net detector, so these models load correctly.

Right now vin_create switches on classIdA and returns a freshly allocated object for each known ID. It has cases for 0x432023 (vin_TileMergeScanInt8Tracer) and 0x432025 (vin_HmsTracer), but nothing for 0x432024, which sits between them. A stream that carries that ID probably falls through to whatever the default branch does, so the model fails to load. The fix follows the existing pattern: include the detector's header and add one case that returns a new vin_Int8NetDetector. I keep it in the same switch rather than adding a separate registration path, because every other class is registered this way.

The detector class has to exist, with a default constructor and a class ID that matches 0x432024. I still need to check that the ID is not claimed elsewhere and that the class's read and write methods agree with it. A test should create an object from 0x432024 and check that it is of the int8 net detector type. Ideally it should also round-trip a serialized detector through the factory.